Simulated opponents in the arena can only show up at fixed box corners. They cannot hide behind a box and step out from its edge. Peeking from cover is a common real behaviour, so the simulated matches look less realistic than they should. The map should be able to say where a hidden point would step out past the box hiding it, as seen from a given observer.

Right now the map header exposes segment and point tests, random free points, and the corner list, where corners are pushed out by a fixed offset. Nothing relates a hidden position to the box that hides it. The simulation now tracks a hiding spot, a step-out spot and a peek count per character, so it needs a query that returns that step-out point. I'm adding a const method that takes the eye, the hidden point and an offset, and returns an optional point. It is empty when no box blocks the sight line.

To pick the cover I test each box on its own with segment_libre and keep the blocking box whose centre is nearest the eye. On each side of the sight line I take the corner at the widest angle. I keep the side that is closer in angle and push the corner perpendicular by the offset. I use std::optional because a fallback point would hide the case where nothing covers the point, so the header needs <optional>. Tests should cover three cases: an unobstructed point returns nothing, a point behind a single box gives a point outside that box that is visible from the eye, and of two candidate silhouette edges the nearer one is chosen.